When the app is started with the -tamsel or redefault switch, it only applies the stored settings and exits, yet it still creates a real top-level window for that brief moment. That window can briefly appear on screen or in the taskbar. Settings-only runs should apply the settings with no visible window at all.

Today wWinMain creates the main window the same way whatever the switch. It uses CreateNative with a null parent and kMainWindowStyle minus WS_VISIBLE. For a settings-only run (kSwitchTamsel or kSwitchRedefault), it first calls ApplySettingsOnly. That is still a genuine top-level window. Leaving off WS_VISIBLE does not guarantee nothing shows: something in the skin or controls setup could show it or give it a taskbar entry, though I would still need to confirm which path does.

The settings path needs the skin and its controls to exist, so I can't skip window creation entirely. Making it a message-only window, with HWND_MESSAGE as the parent and style 0, keeps a real HWND and message handling but can never be displayed. The normal run keeps its hidden top-level window so the modal loop can centre and show it once. I still need to check that nothing in the tamsel or redefault handling, such as centring, monitor queries or ShowWindow, assumes a desktop-parented window. A test should confirm a settings-only run applies the settings, creates no visible or taskbar window, and exits.